The Readme menu item does nothing useful on most machines. It only works if a file named readme.rtf sits next to the executable and the desktop has an application that opens RTF. If either is missing, the click silently does nothing. Users should get the guide every time they choose Readme, shown inside the program like the About window, with no dependence on outside files or viewers.

Right now mnuReadme_Click builds applicationDirPath() + "/readme.rtf". If QFileInfo::exists says the file is there, it hands a local-file URL to m_openDocument, which by default is QDesktopServices::openUrl. Every failure is swallowed on purpose: a missing file, or a desktop with no RTF handler, means the menu item does nothing visible. So the feature depends on packaging and on the host desktop, and the window tests had to stub the opener through setDocumentOpener. I want the guide to come from the application itself, as an owned window like AboutWindow. I'll follow the existing lazy-accessor pattern: a frmReadme() that creates the ReadmeWindow with this as parent on first use, gives it the main window's icon, caches it in m_frmReadme, and returns it on later calls. The menu handler then just calls ShowGuide() on it.

With the desktop opener gone, the m_openDocument member, its default lambda in the constructor, setDocumentOpener and the QDesktopServices include all go. The seam comment in the header shrinks to cover only the file dialogs and the printer. Any test that called setDocumentOpener probably needs rewriting. The tests should pin down three things. Repeated Readme clicks reuse one window. The window carries the main window's icon. And it shows with no readme file present on disk.